The routine that places an attached label beside a control currently lives inside the advanced edit and is declared in its header. It is typed to that edit's own label-position enum, yet the header comment says the other styled controls place their labels with it too. Those controls should not have to depend on the edit for it. Label placement should live in a neutral, shared place that every control with an attached label can use. A position value it does not recognise should leave the label where it already is, rather than moving it onto the control's top-left corner.

Today `AttachedLabelPos` is defined in this file and declared in the edit's header, next to the `advedit::lpXxx` using-declarations. It takes an `advedit::TLabelPosition` and returns the label's top-left for 15 positions. The left-side variants subtract the caption width and margin. The "Left…Left" variants subtract only the margin. Top and bottom placements use `T - lh - M` or `T + H + M`. Vertical centring goes through `centred` and horizontal centring through `middle`, and each handles a label larger than the control. Any value outside the switch falls through to `TPoint(L, T)`, which puts the label right on top of the control.

The real need is to share this. Because it is keyed to the edit's enum, every other styled control has to include the edit's header and cast into `advedit` types. I'll move it into a standalone label-placement module that takes the position as a plain `uint8_t`. I'll also give it the label's current point as an extra argument, probably so an unknown position leaves the label in place instead of snapping onto the control. I could have kept the function here and only widened the enum parameter, but that still ties every caller to this file. A shared header is cleaner. The cast only works if each control's position enum uses the same ordinals the shared code switches on, so I need to check that ordering. The odd enumerator spelling `lpRighBottom` must keep its ordinal slot.

Once the shared module exists, the local definition and its header declaration go away, and `UpdateLabel` passes `static_cast<uint8_t>(FLabelPosition)` plus `TPoint(FLabel->Left(), FLabel->Top())`. Other controls that call `AttachedLabelPos` need their call sites and includes updated to the new signature. I still need to go through them.

Tests should confirm that every one of the 15 positions gives exactly the old coordinates. They should cover `centred` when the label is taller than the control and `middle` when the label is wider. They should check that the "Left…Left" variants ignore the caption width. Finally, an out-of-range position value should return the passed current point unchanged.